The sources are formatted inconsistently. Constructor initializers sit on one line in some places. Trailing comments are padded with two spaces in some places and aligned in columns elsewhere. Long signatures wrap in different ways. We want one uniform style across the code base so reviews show only real changes, not layout noise.

Right now the grid header wraps `buildFrame`'s parameters after `parent`. The `m_frames` comment is padded with two spaces. Elsewhere, constructors chain their member initializers on a single line, and struct members align their trailing comments into columns. I am applying one formatter style everywhere. Initializer lists break before the colon and put each member on its own line with a leading comma. Trailing comments get a single space. A long declaration breaks after the return type so the parameters fit on one line. Continued binary expressions indent by four. Parameter lists that still overflow put one parameter per line. I do it in a single pass across every file rather than file by file, so the layout churn lands once.

Nothing should change in behaviour. The header and source signatures of `buildFrame` must still match. The comments keep their exact text. Only whitespace and line breaks move. A full build, plus rerunning the formatter and getting no changes, is the check worth pinning down.